Several editing keys in the PHP source editor behave unlike other editors. Tab with no selection inserts a literal tab character, even though loading turns tabs into four spaces, so the columns drift. Shift+Tab moves focus away from the editor instead of unindenting. Ctrl+Left/Right and double-click split `$name` at the dollar sign. Ctrl+Y does not redo. Pasting when the clipboard is empty or holds only an image should do nothing, and a very large paste should still work. The context menu's Paste should expand tabs the same way Ctrl+V does. Tabs should also display four characters wide.

Today, pressing Tab with no selection falls through to the base class. The existing movement test even expects "a\t|b", a real tab character in a buffer where every loaded tab has become four spaces. paste2 reads `clipboard->text()`, rewrites the clipboard when the text contains a tab, and then calls the base `paste()`. That asks the clipboard a second time. It never checks whether there is mime data at all, or whether that data has any text. The editor side is taking shape around `insertTabSpaces`, a guarded paste2, Ctrl+Y mapped to `redo()`, and `handleVariableWordMove`. Mostly I need tests that pin each of these down.

For Tab I want to fill with spaces up to the next multiple of the indent unit. That is not the same as always inserting a full unit. "a|b" should gain three spaces, and "    |x" should gain a whole unit of four. A tab character already earlier in the line has to count as reaching the next stop. So "\tab|" is at column six and gets two spaces. Shift+Tab should behave exactly like unindent: "      a|b" becomes "  a|b", and on a selection each line loses its leading spaces. In long lines, `insertTabSpaces` skips the tab-aware column scan and uses `positionInBlock` directly, which is acceptable there. Ctrl+Y is an added row: type, undo, Ctrl+Y, and the text comes back with a single undo step.

Shift+Tab needs its own widget test. The key arrives as Backtab, and the focus chain probably handles it before the editor's key handling runs. I'll put a QLineEdit before the editor in a shown window, send Backtab, and check that the focus widget is still the editor and that the text was unindented. A test that only drives the editor directly would never catch the focus moving away.

For word moves, `$name` should be a single word. Ctrl+Right from the `$` should land at "$name |= 1;", where the base class would stop after the `$`. Ctrl+Left and Ctrl+Shift+Left should land before the `$`. Lines longer than `LongLineLayout::Limit` go through a different layout path, so I'll repeat the Left and Right cases with a line of Limit+1 characters. Double-click on either the `$` or the name should select "$name". I'll click slightly right of the cursor rectangle's centre so the click falls inside the glyph.

For paste, the cases are: no mime data at all (setMimeData(nullptr)), a cleared clipboard, an image with no text, and 4 MiB of text ending in a tab. Each of these runs through both paste2 and Ctrl+V, except the huge one, which only goes through paste2. Inserting the text that was already read, instead of calling `paste()` again, means a change of clipboard owner in between cannot leave the editor with nothing. For the huge case I'll compare characterCount first and then use a QVERIFY on the text, so that a failure doesn't print megabytes. The context menu's Paste must go through the same tab expansion. The test finds the action by its object name "edit-paste" in the active popup, triggers it from a queued timer, and expects "    yx". How the editor's own menu routes that action still needs a look.

Finally, a stray tab pasted from elsewhere has to line up with four spaces. That means setting the tab stop distance to four character widths. The test compares the cursor x-position after "\t" against the position after "    ". Because the test file now also uses the context-menu event, QMenu, QLineEdit, QTimer, QImage, QMimeData and QVBoxLayout, those includes have to be added, along with the long-line layout header for the limit.